When a metafile is rendered into a destination rectangle of a size other than its own, the raster output is placed and scaled wrongly: the picture's frame offset is left unscaled. Also, one-pixel cosmetic lines come out blurred across two pixel rows whenever their points fall off whole pixels. The picture should fill the destination rectangle exactly, and thin lines should stay crisp on a single pixel row.

Today the device takes one pixels-per-point factor from the resolution and an offset. The real destination size is passed to the player as a target size, which maps the picture to points but leaves the frame's offset unscaled. I want the device to own the stretch instead. It takes left, top, width and height. When it is told the picture's own size in BeginPicture, it works out per-axis scales from that size converted to points at the picture's resolutions. Then the player always runs at the picture's own size. An empty destination falls back to the metafile's pixel size. Zero or negative sizes keep a scale of 1, and resolutions below 1 are clamped to 1.

That change exposes the cosmetic-pen issue. EmitPath currently adds a fixed 0.5 to every coordinate of a cosmetic stroke. That only lands on pixel centres if the transformed points are already integers, and with arbitrary fractional scales they usually are not. So the offset parameter becomes a flag. Cosmetic strokes snap each coordinate to floor(v) + 0.5, including curve control points. Fills and clip paths pass false and stay exact. Tests should check that a stretched destination maps the picture's corners to the rectangle's corners, and that a hairline at a fractional position covers one row fully.